After a configuration is read from the panel, a few things need fixing. The exchange dumps hide the password and the PINs of the general settings, but they still show every key's code and the access points' user names and passwords from the string pool. Those should be masked too. The section-by-section read of a bank is tied to the live link, so it cannot be driven from any other byte source, such as tests or fuzzing. Finally, the reading edition reports bad X10 module addresses, but it only displays the configuration and should not check them.

Today `read_body` does everything inline. It sets up `read_image`, copies the directory and reads the general settings through a lambda over `SectionSpan`. It refuses any version other than 403 or 404, then asks `plan_image_read` for sizes and reads every section in the panel's order. Along the way it handles the key-names header specially and routes every exit but the general-only return through a `finish` lambda that closes the progress window. Because the whole sequence is bound to the span, the only way to exercise it is with a real exchange.

I want to move that sequence into this file as a function that takes the directory, a general-only flag and a reader callback. I'll make the reader a `std::function` taking the output vector, a length and an address. The read logic stays as it is. It still refuses the version with the same log line, still reads the key names' texts only when the count is between 1 and `KEYS` and the byte count is between 1 and `KEY_NAMES_BYTES`, and still zeroes the header otherwise. `read_body` then reduces to running the span, calling the new function when that succeeds, and closing the progress once if the read was whole. Two points need documenting: the reader may be asked for zero bytes, for example when a plan has no loops, and the function returns either 0, 1 after logging, or the reader's first nonzero code. I could have parameterized `read_body` itself instead, but that keeps the progress UI and link handling mixed into the section logic that a fuzzer or a test wants to drive.

For the dumps, the exchange needs store ranges, at the directory's addresses, that it must blank. The header has to include the exchange header for `StoreRange`. Key codes are easy. For every complete `KeyRecord` in `img.keys`, the range is the keys address plus the record's offset plus `offsetof(KeyRecord, code)`, with the length of `code`. The string pool is harder. The general settings hold 1-based text numbers for the two `apn_user`, the two `apn_pass`, plus `apn3_user` and `apn3_pass`. Text n begins after the NUL of text n−1, so I walk the pool counting texts and emit a range only for non-empty matches. A stored 0 means "no text" and can never match, because counting starts at 1. If the general block is shorter than `GeneralSettings`, I return only the key ranges rather than read past it. A last text with no trailing NUL still ends at the pool's size.

For X10, `image_to_model` walks `x10dev` for `x10_count` entries, marks the used units and complains about addresses outside A–P / 1–16. In the reading edition that check is noise, so the loop should not run when `options.edition` is `EDITION_READER`. That means including the options header. As a side effect, the used-unit bits probably stay empty in that edition. That seems acceptable for a display-only edition, but anything else that reads them still needs a look.

The read path's behaviour must not change. The progress window must still close on every outcome when the read is whole, and a general-only read must still return right after the version check.

For tests, I'll run an image with `x10_count` of 1 and a module at Z3 under each edition. The configurator should report "Неверный адрес X10: Z3 подлежит корректировке!" and the reader should not, with the edition restored afterwards. For the secret ranges, a built image should give exactly one range per key plus one per non-empty APN credential text, at the right pool offsets. For the extracted read, a reader over an in-memory store should rebuild a built image, and a bad version or a header that is out of range should behave as documented.